The Fights tab's death list depends on who counted as "your side" at the moment each hit or kill was logged. If you mark or unmark a character later, deaths already in the list do not follow, and deaths of characters not flagged then are never kept at all. Every death should be kept, with the victim's recent events and a summary of the damage taken from each attacker. The tab should also redraw when a mark moves a character to another side.

Right now every damage, kill, heal, save and absorb event carries a flag saying whether the defender was on your side, fixed when the event arrives. The tracker builds a recap only for victims flagged that way, so side membership is frozen into the stored data. In the tab, ShowSelectedFight skips the redraw when the fight index and Signature(fight) are unchanged. A mark change alters neither, so un-marking your character or a party member leaves the stale view in place.

I'll drop the flag from the event structs. The tracker will keep every death with the victim's events inside the recap window, and the views will ask the roster for sides when they draw. The cheap alternative would be to re-tag stored events when a mark changes, but that keeps two sources of truth. In the tab I'll compute a small per-fight signature from roster.SideOf over the fight's characters, store it next to shownSignature_, and include it in the skip check, so only real side moves force a rebuild. Every test helper that builds events needs to lose the extra argument. The recap also gains a per-attacker damage summary after the events.

The tab test should pin down three things. The goblin's kill of the friend produces one blow child followed by a row starting "By attacker: Goblin 7". With the second fight selected, clearing the user id and the friend's party mark and then calling Refresh shows the mark hint. The details tab is still titled "Deaths" after that side change.